The test machine counts how many screen matrix reads on a line happen while the processor still has the bus (the FLI bug columns). It does not record what colour RAM value those reads pick up. On real hardware that value is the low nibble of whatever byte is on the processor's bus in that cycle. Because it is missing, tests cannot check that the editor's FLI preview draws those columns the way a real machine does. The machine should keep, for each raster line, the nibble those reads took and whether it was the same in every one of them.

Right now vicCycle, when the VIC needs a matrix byte but the bus has not been handed over, only bumps current_.fetchesWithoutBus. The matrix byte in that case reads as $FF. The colour nibble comes from the data on the bus during the processor's own access in that cycle, and nothing captures it. So I mark the fetch as pending with a flag. The next processor access in the same cycle then supplies the byte. In write that byte is the value being written. In read, the first byte is the contents of the read address. If BA is already holding the processor, each stalled tick repeats that byte, because a stopped 6502 keeps its address on the bus. A new busData helper clears the pending flag and stores the low nibble in colourWithoutBus. If an earlier nibble on that line differs, it clears colourWithoutBusSteady.

To get a read byte I can't use peekCpu. It goes through ioRead, which may have side effects and is also where I/O accesses get logged. Calling it every stalled cycle would corrupt the log and chip state. So I add a const peekQuiet that applies the same banking for BASIC, KERNAL and RAM. It returns $FF for the I/O and character area, since those matrix reads normally coincide with opcode fetches from RAM. It is probably worth noting that this shortcut is wrong if code ever runs from $D000. The write path sets busData before the three-cycle grace loop, which matches the processor driving the write data as it finishes.

RasterLine needs the two new fields, defaulting to -1 and true, and Machine needs the flag and the declarations. The test should run the FLI viewer for a frame and check every pixel line. It should confirm colourWithoutBusSteady holds. It should also rebuild each line from RAM, using $FF and the recorded nibble in the first fetchesWithoutBus columns, and compare the result pixel by pixel against the decoded preview.